The board placement test uses M_PI, a macro the C++ standard does not define. It is only there on some platforms, or when extra defines are set (on MSVC, for instance). The tests should build on every supported compiler and keep the same expected values.

The PlaceBoard test turns a random heading in degrees into radians with h * M_PI / 180. It then checks each of the four BoardCorners against x + c*shape.x + s*shape.z to within 1e-9. M_PI is a POSIX extension, not standard C++. On Windows toolchains it usually needs _USE_MATH_DEFINES before <cmath>, so this file may not compile there. The title test beside it is getting Windows-specific code, which suggests the suite is meant to build on Windows.

I could define _USE_MATH_DEFINES or write my own pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard C++20 and needs no per-platform defines. It is a double of the same value, so the 1e-9 tolerance still holds. The control test with its cos and sin of pi/4 needs the same swap. Other uses of M_PI in the project probably need a look as well.